Several functions in the inverter view header return something the caller must look at, but nothing stops a caller from dropping the result. QueueInverterBlockWrite and QueueInverterCommand return false and do nothing when the block is wrong or the inverter is not available, and the caller is meant to show its message. A call that ignores that result lets a refused command or write pass silently. The compiler should warn whenever these results, the pure queries such as InverterRunning and InverterStateText, or TakeRelayChange's answer are discarded. This should match how the charger, BMS and inverter-command headers treat their own functions.

Right now the inverter view header declares its queueing and query functions without any mark, so a discarded result compiles cleanly. The risky cases are QueueInverterBlockWrite, which returns false for any block other than 2, 5 or 7, and QueueInverterCommand, which returns false and does nothing while the inverter is not available. QueueInverterCommand's comment says the caller shows its message, so a call that ignores the bool loses the refusal. TakeRelayChange is worse in a quiet way. It remembers the new relay word as a side effect, so a call that drops the result uses up the change and nobody ever acts on it. Locate, QueuedInverterCommandOf, InverterRunning, InverterOnOffCommand and InverterStateText are pure lookups, and calling one for nothing is always a mistake.

I'll put [[nodiscard]] on each of these declarations, since that is what the other headers in this group are getting: the charger's Locate, QueueChargerCommand and TakeCommandAnswer, BMS Locate, GiveInverterCommand and DropInverterCommands, and the enumeration-text helpers. I'm not reaching for a wrapper result type or for asserts, because the attribute costs nothing at runtime, keeps the signatures as they are, and catches the slip at the call site.

WriteInverterCommand and TakeWriteResult stay unmarked because they return void. WriteInverterCommand is the deliberate no-check variant, used for a command that was held and is now issued whatever the availability. A few long declarations have to be rewrapped to stay within the line width.

What else has to change is every caller that currently throws one of these results away, which still needs a look across the project. A caller that really means to ignore the result, perhaps a test that queues a write only to set up state, or a spot that queues a command it already knows will pass, needs an explicit (void) cast or a check. Each discarded call has to be judged. If it is really a missing error message, it gets fixed, not cast.

Behaviour stays the same, so a test does not need new runtime assertions. The useful check is that the build stays warning-free, ideally with warnings treated as errors so a future discarded call fails. Existing tests of QueueInverterCommand refusing while unavailable and of TakeRelayChange reporting a changed word should keep passing, and now bind their results.